In readPoints the number of columns to keep is clamped to the range 1 to kMaxNumbers in two separate places: once when the column buffer is sized and again later when the columns are taken. The duplication should go, so both uses always agree on one value and cannot drift apart in later edits.

Today readPoints builds its Columns buffer from an inline std::clamp of keep between 1 and kMaxNumbers. After reading and filling in the notes, it recomputes the same clamp into a local kept, which the width handling then uses, for example min(4, kept) when each row holds two numbers. The two expressions match now, but if someone edits one bound and not the other, the buffer size and the take count would disagree. I'll compute kept once, before Columns is constructed, and pass it to the constructor. The later code then uses that value. A small helper function would be overkill for one value that lives only inside this function. This belongs with the wider cleanup that also merges the repeated gross-error test and the repeated 2D point transform elsewhere.

Moving the computation earlier is only equivalent if keep is never reassigned in the reading loop between the two points. I still need to confirm that. Behaviour should not change. A test should pin the edges: keep at zero or negative is treated as 1, keep above kMaxNumbers is capped, and two-number rows yield at most four columns filled with unit standard deviations.